In the German electrics wording test, the expected rule about the standing height of 1,7 m is written inline inside the Values list. That breaks the pattern set by the neighbouring named rule strings and makes the expectation hard to read. Pull it out to match the others. Behaviour stays the same.

The test GermanFiguresInTheirPrecisionWithADecimalComma already builds bestRule and meanRule as named strings ahead of the EXPECT_EQ on words.Rules. The third expected rule is different: "Beim Auslegungsstrom in der Stehhöhe von 1,7 m: 60 % des Hörbereichs innerhalb ±3 dB." is a literal split across lines inside the Values initializer. That literal sits between meanRule and german.Electrics.PeakNote, so the list spans several lines and the order of the entries is hard to scan. I will give it its own local, standingRule, next to the other two. The list then reads bestRule, meanRule, standingRule, PeakNote, and the mutual-inductance line.

The text has to stay byte-for-byte the same. That includes the \u00f6 and \u00b1 escapes and the decimal comma in 1,7, because the test pins exactly those German number formats. Only the point where the literal is split changes, so the string value is identical. The order within Values also stays the same, since EXPECT_EQ compares position by position. No production code changes, and the assertion pins exactly what it pinned before.